The reader test that checks non-clip files are refused builds each corrupted copy by hand. The same copy-and-overwrite steps appear three times, and one case writes "WAVE" at a hard-coded byte offset of 8. The test should read as a plain list of corruptions and stop depending on where the writer places the form type.

Today RefusesFilesThatAreNoClips writes one good RLE8 clip with writeRle8Clip. It then makes three mutable copies. For the first it uses memcpy to put "WAVE" at index 8. For the other two it looks up "hdrl" and "vids" with find and overwrites them with "hdrX" and "txts". Each copy gets a name, and the names are used once in the cases table. The offset 8 is the one fragile part, because it assumes the form type sits exactly there. The other two cases already locate their tag. I want all three to work the same way.

I'll make good const and add a small lambda, patched(tag, with). It copies good, finds the tag, overwrites four bytes and returns the copy. The table then calls it inline, and the wave case becomes patched("AVI ", "WAVE"). That relies on find returning the first "AVI " in the file, which should be the RIFF form type. That is probably true for what writeRle8Clip produces, but I'll check it. A helper function at file scope would also work, but a lambda keeps it local to this one test. The expected codes stay the same: NotAvi for the empty, truncated and WAVE inputs, and NoVideo for the broken header list and the non-video stream. The fake player elsewhere gets the same kind of deduplication.